The modal-dialog tests lean on timing. One helper polls every 10 ms until a modal widget turns up, and the form-modality check fires a fixed 20 ms timer and hopes the form is already modal by then. On a slow or loaded machine this can flake, and on a fast one it just wastes time. The folder-browser behaviour also has its own test that sets up a separate scripted-dialog scope only to check one thing. I want these tests to act on the modal dialog as soon as its loop runs, with no guessed delays, and to be more compact.

Today `whenModalShows` creates a heap `QTimer` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`. Once it finds a widget, it deletes and stops itself and runs the action. The form check at the end of `RealDialogsSpeakItalianAndShowWhatTheyAreGiven` does not use that helper. It uses `QTimer::singleShot(20, &form, ...)` and assumes the form is modal after 20 ms. Both approaches guess at when the dialog is up. The fixed delay is the worse of the two, because if the form is not up yet it records the wrong answer and closes too early.

The guessing is not needed. A modal dialog is shown before its local event loop starts, so the first event that loop delivers already finds it as the active modal widget. A zero-delay single shot is therefore enough: `QTimer::singleShot(0, ...)` that calls the action on `*QApplication::activeModalWidget()`. The `QFileDialog` calls, the reject path, and `ShowModal(form)` can all share this one helper. I prefer this to keeping the poll with a shorter interval, because the poll only hides the ordering fact instead of relying on it.

There are edge cases. The helper now dereferences the active modal widget without checking it. If a call opens no modal loop, the zero timer fires in some later loop and may find nothing, which would be a crash instead of a timeout. That is acceptable in a test, but I keep each `whenModalShows` right before the call that opens the dialog. For the form I write `wasModal = &modal == &form && form.close()`. The close only happens when the modal widget really is the form, so `wasModal` ends up true only if both the identity check and the close succeeded. If the identity check failed, the form would not be closed and `ShowModal` would not return, so a wrong modal widget shows up as a hang, not a quiet pass. I should keep that in mind when reading a stuck run.

The separate `BrowseForFolder` test builds its own `FakeModal` in an inner scope. After that scope it checks that with no scripted dialogs left, the call throws `std::logic_error`. The answers part fits naturally at the end of the open/save test, which already has a `FakeModal` and an `owner`. That test asks three dialogs before, so the folder browses land at indices 3 to 5. The total becomes 6, and `asked[3]` should carry the title "Dove?" and `&owner`. The cases stay the same: "/srv/out//" gives "/srv/out", "/" stays "/", and a cancel gives "". The test name grows to say that folders lose their separator.

The "nobody left to answer" check still needs a home. It goes first in the real-dialog test, before `QtModalServices` is constructed, at a point where the previous test's `FakeModal` is gone. The check only makes sense there, so I add a comment saying why it sits where it does. I also fold the button texts into the tuple of what the open dialog was asked, as a boolean for whether "Annulla" is present. This drops the loose `texts` variable and its separate assertion. I lose the joined-text diagnostic on failure, but the tuple mismatch still points at that field.

The tests must pin down a few things. The folder answer has its trailing separators stripped, but the root stays "/", and a cancel gives "". The browse call carries the title and owner it was given. The real open dialog gets its title, filters, selected filter, directory, default suffix, existing-file mode and Italian cancel button. The shown form is really the active modal widget and is hidden once `ShowModal` returns. The other test files are being compacted in the same spirit, so the style stays consistent.